The source and tests do not follow one consistent layout. Some places put an `if`/`else` body on the same line as its condition and others break it. Some switch cases put `return` on the case line and others do not. Long initializers and test expectations are wrapped by hand, each in its own way. As a result, running the project's formatter over a file produces unrelated whitespace churn that buries real changes in review. The code should be brought to the layout the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The code behaves correctly, but its layout is mixed. In `block_glyphs`, three single-line `if`/`else if` branches map '#', '_' and '^' to the full-block and half-block glyphs. In `main_menu`, some `case MainChoice::…` labels carry their `return` on the same line, while `Inventory` and `DataPath` put two statements underneath. In `title_screen`, the no-file-locks warning is split across two lines. The test files show the same thing: hand-aligned `screen_matches` calls, vector initializers, and an `if`/`else` in the `UtcTime` destructor. The formatter disagrees with all of these, so any touch to such a file drags in reformatting noise.

My plan is to run the formatter over the files and accept its output as it comes, rather than hand-fix a few spots. Hand edits would drift again, and a single formatter pass is reproducible. The column limit it applies is probably wider than the hand wrapping assumed. That is why the `keeps_no_locks` check and its `print_at` call now fit on one line, and why the PDF test vectors rewrap.

The one visible cost is `title_letters`. The formatter packs its five strings two to a line, so the block-letter picture no longer lines up in the source. I could fence that array off from the formatter. I am leaving it as the formatter writes it for now, so the pass stays purely mechanical. The strings keep the same content and order, so the title screen draws exactly as before.

Nothing semantic moves. The `if`/`else` chains keep their conditions and bodies. Each switch case returns the same `Next` as before, with no fallthrough introduced. The test expectations keep identical string contents, only wrapped differently.

The existing tests, such as the MixReport, PdfPrinter and MenuPicker screens, should pass untouched, and that is the real check. Beyond that, a second formatter run should produce no further changes. It is also worth checking the rest of the project for files left unformatted.